Starting the tool twice on the same video at nearly the same moment, as happens when a user double-clicks it twice, is a real case, and we have no test for it. The tool is supposed to make the second run wait for the first. The marker file should then list each header position exactly once, always with the byte the file held before any change, and undo should bring back the original bytes. The test helpers can only run the tool one run at a time, so nothing checks this. We need a way to start two identical runs together and get both exit codes, on Windows and elsewhere.

Today the helpers run the tool and block until it finishes. On Windows, `run_tool_closed` builds a UTF-8 command line, converts it to wide characters and calls `CreateProcessW` with `DETACHED_PROCESS` and no standard handles. It then waits on the process handle, reads the exit code, closes both handles and returns the code, or -1 if creation failed. On the other platforms it hands a shell command to `command_run` and decodes the result with `exit_code_of`. Neither path can have two runs alive at once, and that overlap is the condition the new test needs.

On Windows I split the existing body in two, inside an anonymous namespace. `tool_start` creates the process, closes the thread handle and returns the process handle, or nullptr on failure. `tool_wait` turns a handle into an exit code and keeps the -1 for nullptr. `run_tool_closed` becomes a thin composition of the two, so its behaviour stays the same. The new `run_tool_together` starts both processes before waiting on either. Threads around two blocking calls would also work, but starting both first is simpler and gets the launches closer together.

Elsewhere, I use a single shell line. It runs two backgrounded subshells, each doing its own `cd` into the working directory, with `LC_ALL=C` set and stdout sent to /dev/null, followed by `wait`. The complication is that `wait` with no arguments does not report each child's status, and I need both. So each subshell writes `$?` into its own file, `.code1` or `.code2`, in the working directory. Afterwards I read both files with `read_text`, parse them with `atoi` and remove them. Those files sit beside the video while the tool runs, so the tool must ignore unrelated files in the directory. That is probably the case, but it is worth confirming. If a code file never appears, it is unclear what `read_text` returns, so the test would want to fail loudly rather than quietly read a 0. I could spawn the runs directly as `run_with_shim` does with `posix_spawn`, but the shell route matches how `run_tool_closed` works on this side.

Alongside this, the helper header needs a declaration describing the behaviour: output thrown away, returns both exit codes. The test itself has to move out of the `#ifndef _WIN32` block so it runs on both platforms.

The test, `TwoRunsAtOnceTakeTheirTurns` under the `Undo` fixture, loops over `long_cases`. It pins both exit codes to 0, and it checks the video is byte-identical to the original, since the second swap reverses the first. It also checks that no marker line carries a changed byte as its original, that `listed_positions` equals the header positions, and that `-u` succeeds and restores the original.